The fuzz target for the JPEG luma reader only checks one direction against libjpeg-turbo. When the reader decodes, libjpeg-turbo must give the same plane. When the reader refuses a file, nothing checks that libjpeg-turbo refuses it too. A file the reader wrongly refuses would go unnoticed. The fuzzer should catch that: every refusal must match libjpeg-turbo's outcome on its careful path.

Today the fuzzer decodes once straight through and once as two runs taking turns. It aborts if those disagree, or if both decoded but their pixels differ. After that it returns early for any outcome other than decoded. Only in the decoded case does it build the grid and call decodeWithLibjpeg with maximumPixels and 64, requiring decoded and identical pixels. So a failed outcome is never compared with libjpeg-turbo's, and a reader that gives up where libjpeg-turbo succeeds passes silently. This matters most for data that runs to the end of the file without an end-of-image marker. There, a few bytes more or less decide whether libjpeg-turbo decodes.

I'll hoist the reference Plane above the early returns. When the outcome is failed, I'll call decodeWithLibjpeg with the same limits, abort unless it also fails, and then return. Other non-decoded outcomes keep returning early, untouched. I won't require the reverse, that libjpeg failing means the reader fails, beyond what the decoded check already gives. The two-run outcome was already checked against the straight one, so it needs no separate comparison. The header comment should state the new guarantee. In the tests, cases with truncated trailing data, hand-made headers and random tail bytes should pin down that both outcomes match libjpeg across byte counts.